Several GUI test files each carry their own private copy of the same helper that finds the visible child widget by name. Some also carry a helper that builds a test JPEG. These copies drift apart and clutter the tests. I want each helper defined once, in the shared test-support code, and used from there everywhere.

The Quote-tab test defines its own `trova` template. It walks `findChildren<W *>(nome)` under the root widget and returns the first match that `isVisible()`, or nullptr if none is. The movement-editor test has the identical function. Shared test support already exists in the pixel helper header under `prova`, and it holds a `trova` template with the same contract: the shown widget `nome` of type W under `radice`, nullptr when none is shown. So the local copies are redundant. I include that header and pull the name in with `using prova::trova`, which keeps every call site unchanged.

The JPEG builders in the other tests are worth consolidating at the same time. I'll put one in the header with a default background colour, include `QBuffer` and `QPainter` there, and have the upload test wrap it with blue. The default `W = QWidget` must still apply, so calls with no explicit type need to keep compiling. The existing tests passing unchanged is the check.